Two test fixtures each hand-build the same kind of chore: one resource pointing at a cached animation, played by a single "default" agent, with the chore added to the cache. The copies are identical and can drift apart. Test authors want one shared way to make such a chore so that every fixture builds it the same way.

AddIdleChore in this fixture and AddSlotChore in the walking test fixture build the chore line for line the same way. Each creates a Chore through its metaclass description and sets mName and mLength. Each adds a ChoreResource whose name is the animation and whose length is the chore's length, with mhObject set to the Animation handle. Each adds a ChoreAgent named "default" that refers to resource 0, then registers the chore in mpCache. The only difference is that AddIdleChore returns the chore and AddSlotChore returns nothing. I will move this into a shared test helper header, ChoreTestHelpers.h, as AddOneAnimationChore, which takes the cache by reference along with the name, animation and length and returns the Chore*. That return value lets AddIdleChore pass it straight through while AddSlotChore ignores it.

A base fixture class would also remove the copies, but the two fixtures already have different bases and helpers, so a free function is less intrusive. Existing tests are enough to check the change. They should behave exactly as before: the chore name, the "default" agent, and the resource index 0 must all stay the same. Alongside this I am also defaulting Style's copy constructor and copy assignment, since they only copied members one by one.